In the main window's top panel, the "SystemFilePath" and "CustomFilePath" captions sit at fixed left positions. The face drawn in place of the design's font has different widths, so the captions may be clipped or may not end where the design puts them. Each caption should show its whole text and end 6 pixels before its white path field, keeping its row.

Today StaticText1 is placed at (337, 8) and StaticText2 at (336, 22). Those left edges only come out right if the drawn font has the same widths as the design's. The white fields start at 416, so the design's text ends at 410, and with any other face the captions drift or crowd the fields. I want to anchor the right edge instead. I'll build each label in the window's face via stationFont("MS Sans Serif", 11, false), call adjustSize, and move it to 410 minus its width. A wider face then simply starts a little further left. The font has to be set explicitly before measuring because the panel isn't in the window yet, so the inherited font can't be trusted at construction time. A small helper keeps both rows identical and leaves the tops at 8 and 22.

The test should pin down several things for both rows. The caption's width is at least the horizontalAdvance of its text. The gap from the caption's right edge to the field's x is exactly 6. The caption's font equals the form's font, which catches a mismatch between the measuring font and what is drawn. The y positions stay 8 and 22.